The record, plan and expiry tests each carry their own copy of the same table of money-box inputs and expected outcomes. They should share a single table so that the amount boxes are judged by one agreed set of inputs. Otherwise the copies can drift apart, and one form could quietly be tested more loosely than the others.

Right now TheAmountIsSavedOnlyWhenWhollyAnAmountTypedOrPasted builds a local cases array of text and optional cents. The entries are a grouped "1,000.00", full-width digits, a full-width decimal, "1e309", "1e5", "12abc" and "0.005". The plan test has the identical array. The expiry test has the same texts but stores the expected results as strings like "1000.00", with "" meaning refused. Three hand-kept copies invite divergence, and the string form in the expiry test is a second way of saying the same thing. I'll move the table into testsupport/HostileInput.h as kMoneyBoxTexts with the text plus optional cents shape, and have all three tests loop over it.

This file then just includes the header and iterates kMoneyBoxTexts. The loop body keeps reading c.text and presumably c.cents, so it should need no other edit. The expiry test has to switch from checking *c.stored to checking c.cents, and it should compare centsOf against c.cents directly instead of formatting the value as text. The shared table needs the same field names and types as the old local struct, or this loop will not compile. The tests still pin down both the typed and the pasted path for every entry.